Names taken from a container, and other outside text, get printed to the terminal or logs exactly as they are. Control characters, escape sequences and invalid UTF-8 can then move the cursor, erase lines or make a name look like something else. Such text should be shown with those bytes visibly escaped, while ordinary and non-ASCII UTF-8 stays readable.

The UTF-8 helpers decode text and make bounded copies. Nothing in them prepares outside text for display, so a name holding ESC, CR or a C1 character reaches the terminal raw. I'll add a function next to LUTF8CopyBounded that walks the text with the existing DecodeOne. A valid sequence that is not a control character is kept as it is. Controls below 0x20, DEL, and U+0080 to U+009F become "\xNN" for each byte, and so do bytes that fail to decode, one at a time. Escaping byte by byte instead of writing code points keeps one form for everything, so C1 U+009B shows as "\xc2\x9b". Output is lowercase hex.

The test should pin plain ASCII and multi-byte text passing through unchanged, an ESC-led erase sequence, CR, tab, newline, bell and DEL, the two-byte C1 CSI, stray 0xff/0xfe, a truncated three-byte sequence, and an embedded NUL, which needs an explicit-length std::string. Call sites that print container names still need a look so they can use this.